The converter cannot read CRI ADX sound at all. An ADX file given on its own, given as the external sound for a movie, or carried inside a movie's sound chunks is rejected with the "magic not found" error. ADX should convert to a 16-bit PCM WAVE file, and it should work as movie sound the same way XA-ADPCM and WAVE already do. ADX streams often loop, so the WAVE output should keep the loop start and end in a form that samplers and players read. Otherwise looped music loses its loop when converted.

Right now the WAVE side has one entry point, write_wave_header. It builds the 44-byte header in a local array through the ByteOut helper and sets the RIFF size to the data length plus 36. It then flushes the stream, seeks, and writes the header. A failed flush counts as a failed write. Any failure ends the process through fail_conversion with status 255. That is all the XA-ADPCM job needs: a header patched in after the samples, with nothing following the data chunk.

ADX needs two more things. The header's RIFF size must also count a chunk that sits after the data. And that chunk, a "smpl" chunk, must carry the loop. So I am splitting the byte layout from the stream handling. A fill function lays the header into a caller's buffer and takes an extra trailing_bytes count that it adds to the RIFF size. A second fill function lays out the smpl chunk. write_wave_header becomes a thin wrapper that fills with zero trailing bytes and then flushes, seeks, and writes exactly as before. The XA output should therefore stay byte for byte the same. I am choosing this over a second, ADX-specific header writer built on the same ByteOut code, because two copies of the RIFF layout would drift apart. The ADX writer can then do its own seeking and writing of both buffers.

The smpl chunk holds one forward loop. Its play count is zero, which means the loop repeats without end. The unity note is MIDI 60. Manufacturer, product, SMPTE and sampler-data fields are all zero. The sample period is nanoseconds per second divided by the rate. That division means the rate must never be zero. I still need to check that the ADX reader's open() rejects a zero rate before any conversion reaches this function. The loop's first and last values are passed straight through as sample frames. I need to confirm whether the ADX loop end is inclusive, the way the smpl field is read, or exclusive. If it is exclusive, the caller should subtract one.

kWaveHeaderBytes moves into the shared header so that the ADX writer can size its buffer. A smpl chunk size constant sits there beside it. Counting the fields, the chunk is a 36-byte body header plus one 24-byte loop record, plus the tag and size word. The chunk's own size field is that total minus 8. Since the samples are 16-bit, the data length is always even, so the smpl chunk lands on an even offset and needs no pad byte.

Other parts change too: AudioSource gets ADX detection for external files and for movie sound, the no-magic message now names CRI ADX, and there is a new fuzz target over the ADX reader and its WAVE writer. The comment at the top of this file should describe both jobs.

Tests should pin down three things. First, the XA conversion output is unchanged. Second, for ADX the RIFF size equals the data length plus 36 plus the smpl chunk size. Third, the smpl fields hold the expected period, unity note, loop type and loop bounds for a known loop. The cross-build comparison should also cover ADX into WAVE, ADX as external sound, and a movie carrying ADX.